When context help is asked for from a modal window, such as the parametric search, the help window opens behind that window and cannot be used until the modal window is closed. The help window is also shown wherever it last was or wherever the system puts it, which can be on another screen or partly off the visible area. Help should appear above the window it was asked from and be usable there. It should sit wholly on that window's screen, and the first time it opens it should be centred over that window. Closing the window it came from should leave the help open.

Today THookHelpSystem::HelpContext creates the THelpWindow the first time it is needed, with no parent. It then calls ShowTopic, showNormal, raise and activateWindow. Nothing ties the help window to the window the request came from. When that window is modal, the window manager keeps the modal window above the parentless help window, and modality blocks input to the help window. Nothing places the help window either, so it can land off-screen or on the wrong monitor, away from where the user is working.

I plan to find the source window as QApplication::activeModalWidget(), falling back to activeWindow(). If that turns out to be the help window itself, I set it to null. I record whether this is the first showing and pass both to a new PlaceHelpWindow function, declared in the header next to THookHelpSystem. If the source is modal, I make it the transient parent of the help window's QWindow. That keeps the help above it, and a transient child of a modal window is exempt from its blocking. Making the source the parent widget would also keep the help on top, but the help would then be destroyed or hidden when the search dialog closes, and it should outlive it. winId() has to be called on both widgets first so that each has a native window handle. Otherwise windowHandle() may be null. When the source is not modal, I clear the transient parent so that an old link does not persist.

For placement I take the source's screen, or the help's own screen if there is no source, and use its availableGeometry. I return early if there is no screen. Frame margins are only known while the window is visible, so I compute them from frameGeometry against geometry only then and use zero margins otherwise. I shrink the window to fit inside the available area minus the frame. move() places the frame's top-left corner, so I build the outer rectangle at pos() with the frame-grown size. On the first showing, or when the window is hidden, I centre that rectangle on the source's frame centre, or on the screen centre if there is no source. I then clamp left and top so the whole rectangle stays inside. A reused, visible help window keeps its position unless it falls off the source's screen.

A test should check several things. With a modal dialog active, the help's transient parent is that dialog. With no source or a non-modal source, it is null. The first placement is centred on the source. An oversized window is shrunk and clamped within availableGeometry. A visible window that already fits is not moved.